The six wave grids (NAMI_A through NAMI_F) each set themselves up with the same long run of grid calls. Only the column table, the locks, the row count, the fixed columns, the row height, the name, the flags, the width margin and the hidden column differ between them. The copies can drift apart. I want one shared setup that keeps every grid's current behaviour.

Today build_basic_grid does the whole setup inline, and so do build_limit_state_grid and build_fatigue_grid. Each one suspends redraw and sets rows to data rows plus one. It sets cols, one fixed row and its own fixed columns, then lays out columns with a row height. It picks locks through a harbour branch, sets row editing, name and option flag, fits the width for the non-harbour standard, sets tips and hides one column. The differences are all data. The fatigue grid also clears first, turns row editing on and hides column 2 instead of 3. I plan a frame struct that holds these values and one set_up_wave_grid function that runs the sequence in the same order. That reads better than a function with twelve positional arguments. The current set_locks is a template over array size. A frame needs one lock type for both branches of the ternary, so set_locks has to take a std::span of GridLock and move out of the header.

Edge cases: harbour grids skip the width fit and hide no column, so I will mark those with a negative fit_margin and a hidden_col of -1. The function must leave redraw off, because callers still fill rows and then turn drawing back on. Here basic keeps 2 fixed columns, height 250, margin 130 and column 3 hidden. A test should check, for both standards of every grid, the name, option flag, rows, fixed columns, width, locks and visible columns.